FastDropState and IdleLockState each carry their own copy of the "undo a learned adjustment within a day" rule, with the span as a bare double of seconds. The undo window and take-back behaviour should live in one place and use a typed duration, so the two states cannot drift apart.

Right now FastDropState::undoableAdjustment returns nothing if there is no lastAdjustment, or if its after.drop no longer equals rule.drop because the user changed it by hand. It also returns nothing unless now minus the adjustment time is below undoSpan. undo then restores before.drop, clears lastAdjustment and returns the lockID. IdleLockState repeats the same steps on its plain drop. Both hard-code 86'400 as a double. I want a shared header with a common span and two generic helpers. The first decides undoability from the stored adjustment, an "still in force" flag and now. The second does the reset-and-return work, with each state passing a lambda that only restores its own field. That keeps the field-specific part local without forcing a common base type.

The comparison has to stay `!(now - at < span)`. That way a clock set back still counts as young, and a day exactly is already too late. Moving undoSpan to Seconds means the Date arithmetic takes chrono durations. The tests then need literals like 60s and 86'399.9s, so the Seconds type probably has to allow fractional values. The tests should pin down the boundary at 86'400s, undo working at 86'399s, a second undo failing, and a hand-changed drop blocking undo.